Failure categories in the staging code are raw numeric codes: file-local constants such as 9 for origin failures, plus other scattered numbers elsewhere. Nothing ties a number to its meaning, so codes can drift between files. Staging failures should carry a named, shared failure category.

In this file, `fetch_nfs_origin_repo` retries the whole-repo NFS fetch `kNfsRepoFetchAttempts` times. If every attempt fails, it returns a `cache::TransferError::message` tagged with `kOriginFailure`, a `std::uint8_t` set to 9 and declared only in this anonymous namespace. Other staging files have the same pattern with their own constants for origin reads, partial writes, plan mismatches, I/O and integrity. This whole-repo fetch is an origin-side failure, so the matching category is `module::FailureKind::Origin`, the same one the per-file NFS reader uses. I'll pass that in and drop the local constant.

`TransferError::message` now takes the enum, so every caller moves at the same time. I need to check that no other use of `kOriginFailure` is left in this file. I also want to confirm that whatever turns the kind back into a wire code still produces the value consumers expect, probably in the module layer. A test should fail every fetch attempt and check that the resulting error reports the Origin kind and keeps the attempt count in its text.